The headless host can only replay input scheduled in advance at fixed times. A scripted player that reacts to what is on screen has no place to inspect the machine and queue its next input before idle waits. That reaction point is needed so automated runs can play adaptively rather than blindly.

Right now idleUntil runs whatever actions are due at the current time and returns early if one of them delivered input. Everything in the actions_ multimap is registered up front through at(), so a driver has to guess timings. What I want is a single optional callback that the host invokes at the start of every idleUntil, before runDueActions. At that moment the screen reflects the latest frame, so the hook can read it and call at() to schedule input. Because the hook runs first, anything it schedules for now becomes due immediately and runs in the same pass.

I'm storing it as a std::function member next to actions_ and moving the argument into it, which is why <utility> is needed. An empty function means no hook, so existing runs behave as they do today. A test should pin down a few things. The hook fires on each idleUntil call. Input it schedules at the current time is delivered in that same call. With endWhenActionsRunOut set, the run probably needs a check that it still ends sensibly once the hook stops scheduling.